The helper that reads a spawned demo program's merged output until a line with a given prefix arrives exists only inside one test file. Other tests that drive the demo program need the same wait. It should live in the shared demo-program test support so every test can use it.

Right now WaitForLine sits in an anonymous namespace in one test file, beside the Program constant and the Finished struct. It keeps appending program.readAll() to the caller's output buffer. It stops once a line starting with prefix and ending in a newline is present, once the process is no longer Running, or once waitForReadyRead(60000) times out. It returns that line without the newline, or an empty QByteArray if none came. I'm moving it without changing its behaviour into the source file that already holds StartDemoProgram. The body stays exactly as it is, so existing callers see nothing new.

The shared header needs a declaration, and it must now include QByteArray. I'm turning the old comment into a header comment. It should name all three exit conditions, including the one-minute silence and the empty result, because callers in other files can no longer read the body. Then I delete the local copy so the anonymous namespace doesn't hide the shared function. No new test is needed; the existing tests that call WaitForLine must still build and pass.